The desktop shortcut test counts up to the code's own limit instead of the number we promise, so if that limit drifts the test drifts with it and still passes. It also only checks that creation fails when every name is taken, never that the very last name, "Veyrendal (999).lnk", is actually tried. The test should state 999 itself and show that the last slot works.

Right now EveryNameTakenFailsAndLeavesNoTemporaryFile fills the desktop with "Veyrendal.lnk" and "Veyrendal (n).lnk" for n from 2 up to kMaxShortcutNumber. It then expects CreateDesktopShortcut to fail and the folder listing to equal the snapshot taken beforehand. Because the bound comes from the code under test, lowering or raising that constant would go unnoticed. An off-by-one that never tries the top number would also go unnoticed, since a fully taken desktop fails either way. I want the test to write the loop bound as 999 and say in a comment which names that covers. Other tests get the same treatment: chunk size, the 1 TiB unpacked limit, the 200000-path tree and the window geometry are written out in the tests rather than borrowed from the code.

For the second half, I delete "Veyrendal (999).lnk" and expect creation to succeed. The listing should match the earlier snapshot exactly, because the only free name is refilled and no temporary file is left behind. Reading the link back with ReadShellLink and checking that its target is launcher_ shows the new file is a real shortcut in that slot and not leftover content. This pins 999 as the inclusive upper bound.